The settle policy that watches a new window while the window manager frames it also decides, by itself, when to maximize a window that was stored or shown maximized. It does so when the frame is exact, after a time limit, or when looking ends. The form window then has to cancel that decision whenever the state is set some other way. I want the policy only to report, once, that the window manager has placed the window where it was asked to be. Whatever owns the window's state should decide whether a maximize follows.

Today `Begin(MaximizeOnceFramed)` arms a pending maximize. `Look` fires `MaximizeNow` in three cases: when the frame is exact (framed, margins as placed, frame equal to the intended one), when `Elapsed` passes `timings_.MaximizeLimit`, or when looking ends while the maximize is still pending. `MaximizeNow` sets `maximizing_` and `Step.Maximize`. The form window calls `StateSet` from `SetShownWindowState` to cancel it. `MaximizePending` lets others treat the window as maximized already. So two parties own the window's state, and the policy also guesses with a time limit.

I turn the pending maximize into a wanted word. `Begin(TellPlaced)` arms it. `Look` sets `Step.Placed` once, on the first look that is exact or that ends the looks, and then clears `tellPlaced_`. The word therefore always comes, at the latest together with `Done`, and never twice. Ending the looks on its own does not set it when the word was not wanted. The policy still needs to know that a maximize is on its way, so the looks do not take the transition for a normal frame to correct. I expose `MaximizeAsked` to set `maximizing_`, which the done condition probably still relies on.

The header changes as well: `TSettleStep` loses `Maximize` and gains `Placed`, and `MaximizePending`, `StateSet` and `MaximizeNow` go. The form window stops calling `StateSet` and routes the maximize through its placement step, calling `MaximizeAsked` before `Maximize()`. The test printer and the step constants follow. The replay test should call `MaximizeAsked` whenever a step says placed, as the window does. It should pin down that exact frames yield placed, that placed and done can come together, and that no look after the first says placed again.